When the application loses focus to another program and then regains it, the main window's title loses the banner that the data cycle writes into it. This is the app title followed by " [Refresh = 200 ms]". After switching away and back, the caption no longer matches what the cycle set, even though nothing in our own program changed it. The title should survive application deactivation and reactivation exactly as it was, and the active MDI child should stay the same. Users rely on that caption to see the refresh state at a glance.

The data cycle writes the title through MainFrame::SetWindowText, and the widget's windowTitle then starts with that text. Probably some handler tied to application activation or deactivation rewrites the caption. It might rebuild it from the frame's stored title plus the active MDI child's name, or the MDI area might reset it when the active subwindow briefly becomes null. The result is that the banner written by SetWindowText gets replaced. I still need to trace which path rebuilds the title: the MDI activation handling in MainFrame, or the base frame's title update. Then I can make it keep the text last set by SetWindowText instead of regenerating it from the doc template or app name.

I'd rather keep the banner intact in that rebuild path than make the data cycle rewrite it on every pass. A cycle rewrite would hide the bug while cycles run, but the caption would still flicker and be wrong whenever cycles are stopped. The edge case to cover is the moment with no active window, when activeSubWindow may go null. That must not clear the child's activation, so MDIGetActive still has to return the same child afterwards.

The test stops the cycles so nothing rewrites the title during the check. It shows and activates the main widget, asserts that an active subwindow exists, and sets the banner the way the cycle does, using GetEngineRoot()->GetAppTitle(). That needs the engine app header. To mimic another program taking focus, it calls QApplication::setActiveWindow(nullptr) and sends ApplicationDeactivate. To mimic the return, it calls setActiveWindow with the window and sends ApplicationActivate. It checks that the exact title is unchanged after each step and that MDIGetActive is still the original child.